The counted-pointer step test takes its count of freed probes before a step runs, so any step that makes and drops probes of its own fails the check. The test should count only the frees that come from releasing the probe under test.

In CountedPtrSteps the baseline freed_before is read from freed before the probe is made. The test then runs the step and asserts that freed still equals that baseline. That rests on the idea that no step ever frees anything. A step that builds a second probe and lets it go, or assigns over a holder of another probe, raises freed without touching the probe under test, and the test then reports a false failure.

I will take the baseline after GetParam().run(a, others) and drop the "unchanged after the step" assertion, since it would now be trivially true. The checks on a.get() and the holder count stay. The later checks that compare freed against freed_before should still pin down a single free, happening only when the last holder goes. I still need to check that they read correctly with the new baseline. The RecordThreads test has the same flaw with free_id_count, and I fix it the same way there, taking its baseline after the shared records exist.